The tests that guard which parts of the program may write files do not yet cover the graphics library's file open, GFOPNF. Nothing stops a call that opens a file for anything other than reading an existing file. That guarantee should be enforced across all sources.

The WrittenRoads suite already walks every source through sources() and read(), checking that each file in the table has its road and that no layer calls the library's own writers. The graphics library's file open, GFOPNF, sits outside those checks. Its third argument is the status code, and 4 means "old", an existing file to read. I want every call to pass 4, so that this open can never become a hidden write path. I'll use a regex over each source that captures the third argument. The match has to skip the declaration, which I recognise by "int&" in the matched text.

A literal comparison against "4" is strict on purpose. A named variable passed as status would fail, and that is acceptable, because the test should force such a call to be reviewed. I also assert that at least one call matched, so a broken pattern can't pass quietly.